The test helpers for certificate-card sign-in are behind the server. Test cards carry no issuing authority, and there is no shared way to start a server that trusts an authority for card sign-ins or that refuses unproven sign-ins (health-insurance card, access token). Tests that need the server to check proof have no such setup. Also, a middleware DLL left over from an earlier build carries the same version stamp, so it is never replaced and stale code gets tested.

Today the header declares InstallMiddleware, which keeps any file already at the required version, and MakeCertificateCard, which makes a SoftHSM2 token with a certificate chosen only by holder name, tail and card type. Nothing says who issued that certificate, so a server that checks card proof cannot be pointed at a matching authority. I want one authority made once per test program and exposed through CardAuthority, returning its PEM. MakeCertificateCard gets an optional issuer that defaults to that authority, so existing callers keep working and tests of foreign issuers can pass their own. A CardServer helper builds ServerProcess::Options with "--test-modules", trust of unproven sign-ins on by default, and the authority placed in DATA/ca. This saves every card test from assembling those options by hand. The header now needs the ServerProcess include.

For the middleware, the version stamp alone cannot tell a fresh HiSecure.dll from a stale one, because every build stamps the same version. So I also replace the HiSecure copy when it is older than the built module. The SoftHSM copy stays keyed on version alone. I update the comments to match. A test should pin down two cases. A card from the shared authority signs in against CardServer. A server that trusts only proven sign-ins refuses the health card and shows a message.